The window and the command-line tool each keep their own idea of a measurement. The form holds a group table, a picture path and the canvas's marks separately, while the file-opening code for talivo-cli builds its own list of group rows and does its own recounting. Saving, opening, rebuilding groups and recounting are therefore done twice, in two slightly different ways. The goal is for both to work on one measurement object that holds the groups, the marks and the picture. Every place in the window that touches the groups should go through that object, so that the behaviour cannot drift apart.

Today the form keeps a pointer, fGroups, to the group table. Mark handling reads it directly. GraphControlMouseUp checks RowCount and takes Id(row). AddMark looks up RowOfGroup, Color and Count and then calls SetCount. ClearMarks zeroes the counts. RecountMarks calls talivo::RecountMarks on fGraph's document, or fills zeros when there is no graph. Meanwhile TMeasurementFile repeats the group rows and the recount for the CLI. Saving builds records from fGroups by hand. So the data a measurement consists of is spread across the form with no single owner.

I am making the form own a TMeasurementDocument, fMeasurement, which holds the group table model, the marks document (its own, or the view's through ShowMarksIn) and the picture file name. In this file every fGroups-> becomes fMeasurement.Groups(), and RecountMarks collapses to SetCounts(fMeasurement.Recount()). The fGraph-or-zeros branch is no longer needed, because the measurement always has a marks document: its own when no view is attached. That part relies on Recount using Marks() and returning a count for each row. I need to check that before trusting the empty-canvas case. I am keeping the Groups() calls inline rather than caching a reference, because AddMark and the others are short and this keeps the change mechanical.

The other callers move with it. RunModule, FinishDetection and AddProposedMarks now go through fMeasurement. Saving and opening go through fMeasurement.Save and Show. RebuildGroups selects the last new row and marks the measurement unsaved, even when the rebuild throws partway. MayWrite uses PictureFileName. The CLI path becomes OpenMeasurementFile, which returns the document. Tests should pin down several things: adding a mark numbers it one past the group's count, or leaves it blue and unnumbered when the group is missing; recount with no canvas gives zeros for every row; clearing resets all counts.